The inverse incomplete gamma and inverse incomplete beta functions are not monotone in their target. Where the forward function's rounding wobbles, a target has several crossings a few units apart. The search now starts from a refined value, so the crossing it returns depends on that start. Two nearby targets can then come back in the wrong order. Callers that tabulate quantiles or invert CDFs need p1 < p2 to give inverse(p1) ≤ inverse(p2). The inverses should be monotone in the target, cost only a few extra evaluations, and stay accurate for arguments down to the smallest subnormal.

Today `igamma_inverse` and `ibeta_inverse` refine a logarithmic or logit variable with Newton steps. They then hand the result to `find_crossing` with the full range, (0, ∞) or (0, 1). That search walks outward from the start by doubling its step, then halves. Near the true answer the computed tail wobbles by a few units, so `reach` can flip more than once within a handful of keys. Which flip the search lands on depends on where the refinement stopped. That start moves with the target in no orderly way, so the results are not monotone.

A bisection over fixed ends does not have this problem. For p1 < p2, every point that reaches p2 also reaches p1, so the two bisections part at a shared midpoint and go opposite ways. A full bisection over every double's key costs far more than the refined start should allow. I mean to use the monotone variant in the bracket code instead. It follows the full bisection from the top and decides the midpoints that lie more than a window away from the start without evaluating them. That keeps the answer independent of the start, as long as the window really covers the wobble. Widening the search around the start would not help, because any start-dependent path keeps the defect.

So each inverse has to estimate its wobble in units of x. For gamma, the relative error of the tail grows with the terms of the prefactor's exponent, a·log x − x − log Γ(a). Each term is rounded to a unit of its own size, so I take |a t| + x + |lg| + 16. When the answer comes from the complement, I add 2/tail for the unit of 1 it carries. Dividing by the slope of the log tail in t = log x gives keys, since one unit of x is roughly a relative step. For that I need the slope at the last Newton evaluation, which the slope lambda can record. For beta, the exponent is a·log x + b·log(1−x) − log B. The slope is in the logit, so I convert with dx = x(1−x) dt and divide by x's spacing from `nextafter`. `ibeta_refine_lower` therefore returns its last slope through a new pointer. A margin of 2 costs one extra evaluation, which is cheap insurance for rough estimates.

The beta window needs both x and 1−x accurate. In the swapped branch I keep the refined w as `one_minus` and take `start` from the cancellation-free complement. Before, the return value was thrown away. The logit arithmetic also needs care. `exp(-t)` overflows for very negative t, and `log1p(exp(t))` overflows for large t. A small helper built on e^−|t| gives x, 1−x and both logarithms without overflow, and lets x reach the smallest subnormal.

Some edge cases still need a look. If the refinement never calls the slope, the slope stays NaN. A zero slope gives an infinite window, and a start of 0 makes log(start) −∞. The monotone search has to treat a NaN or infinite window sensibly, probably as a full bisection. The bracket header already carries the new search and a larger `kMaxSearchSteps`. The erf inverses get their own window the same way.

Tests should sweep adjacent targets, say consecutive doubles around several p for a range of a and b, and check that inverse(p1) ≤ inverse(p2) for both tails of gamma and beta. They should confirm that results still match a reference within a few units. They should cover beta answers near subnormal x and near 1. Evaluation counts should stay under the cap.